The code spells "colour" in some places and "color" in others, while the types and accessors (`RgbaColor`, `GetColor`, `EPointDataComponent::Color`) use "color". Local names in this helper should use the same American spelling, so the code reads consistently and is easier to search.

In `Columns`, each point's row is built by walking the component keys. For each key the loop fetches the point's color, falling back to `RgbaColor{-1, -1, -1, -1}`, into a local named `colour`. It then appends r, g and b when the key's component is `Color`. The API it calls spells the word "color", so this local is the odd one out. A project-wide move to "color" is probably under way: other files seem to be renaming things like an eight-bit colours query and test locals in the same way. Renaming only this local keeps the change small and leaves behaviour exactly as it is.

I'll leave the color fetch where it is, running once per key, even though hoisting it would look tidier. That would be a separate change. The rename has no edge cases, because the name is local. Any caller of a renamed accessor elsewhere still needs a check, but this function calls none of them. Existing tests of the columns output should pass unchanged, and no new test is needed.